Several modules each keep their own copy of the CP932-aware path separator logic (separator tests, "ends with separator", component splitting, last separator). They are easy to let drift apart on the rule that a trail byte 0x5C is not a separator. Transfer entry's server-folder joining should use one shared implementation, with no change in behavior.

This file has two private helpers. IsSeparator(s, pos) accepts '\\' or '/' only if pos begins a whole character, which it checks through LastCharPos on the prefix. EndsWithSeparator applies that test to the last character. JoinServerFolder only calls IsSeparator at position 0. A one-byte prefix is always a whole character, so that call is just a plain test of folder[0]. A single-character overload loses nothing there. The share check is the part that matters. A share ending in a double-byte character whose trail byte is 0x5C must not count as ending in a separator, because joining without a backslash would corrupt the path. The shared EndsWithSeparator probably keeps that rule, as the copy rules version it replaces did, but I still need to check it.

The smb, copy rules and fs sources have the same duplicates and switch over too. CharLen moves into cp932's public interface for them. Tests should cover an empty folder, a folder starting with '/', a share ending in '\\' or '/', and a share ending in a double-byte character with a 0x5C trail byte, where a backslash must still be inserted.